The CLI's format command only accepts a single argument and the filesystem format options, so there is no way to create a new disk image from the command line. Users want format to optionally take a second argument and accept options such as --hdi, --disks, --force and --break-links, so images can be created without the GUI.

In main, formatFlags is built as a const set from FormatFlags(), which is presumably the filesystem options. The "format" entry in the commands table uses that set and allows between 1 and 1 arguments. Because the set holds only FormatFlags() and the maximum is 1, the argument check probably rejects any extra path or image-level option before Format ever runs.

I'll make formatFlags non-const and add --hdi, --disks, --force and --break-links to it. That keeps the shared FormatFlags() list unchanged for anything else that uses it. I'll also raise the maximum argument count for format to 2. Format itself still needs to handle the second argument and those options, and IDS_CLI_USAGE_FORMAT should describe them. Tests should check that one-argument format works as before, that two arguments are accepted, that the new flags pass validation, and that a third argument is still rejected.